Painting the 3D tissue chart is still slower than it should be on GTK. The chart's picture is kept as a wxBitmap, so a paint still goes through the bitmap path to the screen even when the picture has not changed, and a new picture of the same size still has to be pushed into the bitmap first. I want a paint of an unchanged picture to hand the already prepared pixels straight to the window, with no conversion and no allocation. Only a new size should allocate. Printing and other devices that are not drawn with cairo must keep working. An empty picture should still fall back to the plain white background.

Right now CChartBitmap::Get keeps a wxBitmap and returns it. When the size and the render count match the previous call, it returns the cached bitmap. If only the count moved, CopyInto writes the RGB rows into the bitmap's own pixels through wxNativePixelData. When the size changes, or the depth is not 24, or the copy fails, it builds a fresh wxBitmap from a borrowing wxImage. CTissue3DView::PaintTo then calls dc.DrawBitmap on the result. On GTK that draw is not free. The wxBitmap has to reach cairo, so every paint pays for a conversion or a surface setup, even when the chart has not changed. The chart view repaints often, so this cost shows.

The toolkit already draws with cairo, so I hold the picture in a cairo image surface myself. I create it as CAIRO_FORMAT_RGB24 at the image's size. In that format each pixel is a native 32-bit word with red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. One pass over the RGB bytes fills each row, stepping by the surface's stride and not by width times four. I call cairo_surface_flush before writing and cairo_surface_mark_dirty after, so cairo sees the new contents. At paint time I take the device's wxGraphicsContext and its native cairo_t. I save it, set the surface as source at the origin, paint, and restore. Nothing is converted and nothing is allocated on that path.

Another option would be to keep the wxBitmap and tune CopyInto further. But that leaves the bitmap-to-cairo step on every paint, and that step is the cost I want gone. So the public interface changes from Get returning a bitmap to Draw(wxDC&, image, renders) returning bool. This lets the class decide how to draw for each device. If a DC has no graphics context or no native cairo context, as with a printer, Draw builds a wxBitmap from a borrowing wxImage and calls DrawBitmap, as the old fallback did. That path copies every time, which is acceptable for printing.

Edge cases. An invalid image has zero width or height, or fewer than 3×width×height bytes. For it, Update returns false before touching the surface, and Draw returns false. The old code reset the bitmap in that case; now the surface is simply left as it is. If cairo_image_surface_create fails, I check cairo_surface_status, destroy the surface, null the pointer and return false. The class now owns a raw cairo_surface_t*. So it needs a destructor that destroys the surface, and copying must be deleted. The header can forward-declare the cairo type so cairo stays out of every includer. m_nBuilds now counts only real copies out of the image, so a repaint with the same count and size builds nothing.

PaintTo becomes a single condition that calls m_bitmap.Draw and returns on success. Otherwise it falls through to the white-background path, which keeps the old behaviour when no chart is on show. The header comment has to describe the cairo image instead of the bitmap. The build must probably link cairo directly, and that is worth a look.

Tests should pin down a few things. The build count must not move on a repaint with an unchanged render count and size. It must move once when the count moves. A new size must still draw correctly. The picture's pixels must land on the device with the right channel order, red not swapped with blue. An empty image must make Draw return false so the background is painted.